Two schema upgrade tests build old database files with hand-written table definitions and give no reason for it. A reader cannot tell why these tests spell out their own tables. Each should say what kind of old file it imitates, so the setup reads as deliberate.

In SchemaUpgradeTest, the debt transfer kinds test feeds oldFile a "create table DolgText" statement plus two inserted rows, ids 1 and 5. The export counter test creates ZakazExlExport with only tname and mark columns. Nothing in either test explains these inline definitions. Someone reading them may think they are redundant with the normal old-file setup, or may "simplify" them away. The first one stands for an old file that already had its own debt text table with rows in it. The second stands for an export table that lacks the counter column the current structure has.

A short comment above each oldFile call is enough, since the statements themselves are clear. Renaming the tests or adding helpers would be heavier than needed. The first comment should say the older structure does not create that table. The second should say the column is missing on purpose. No behaviour changes, so no new assertions are needed. Only the existing tests are documented.